The trailing comments in the TransferRequest struct of the curl transfer header are aligned unevenly. Some are pushed far right, some sit two spaces after the code, and neighbouring groups line up at different columns. The header should match the project's formatter output, so that formatting runs leave it untouched and later diffs show only real changes. No behaviour should change.

TransferRequest has two hand-aligned comment groups. The url, body and headers comments, and the redirect and proxy comments, line up on one column, while the two credential comments line up on another column further right. The caFile comment is not aligned with anything, and connectTimeout and idleTimeout already sit at a different column. This does not match what the formatter produces for consecutive trailing comments. It aligns a run of adjacent commented lines to one column, and the run breaks at a line with no trailing comment, such as verb or followRedirects. I am re-running the formatter's layout rather than picking columns by hand, because hand columns will drift again the next time it runs. The other files being reformatted in the same pass (Exchange, the WinInet and WinHttp argument structs, the MP4 atom parser, the effects window constants) show that the whole tree is being brought to one style.

The edit touches whitespace only. Field names, types, default values and comment text, including the 30000 ms timeouts and the 512 MiB maxDecodedBody, stay exactly as they are. No test changes. The check is that the build still succeeds and that running the formatter again leaves the file as it is.